When a text is too large for the memo, every place that refuses it raises a generic ScrivoluxError carrying the same message string. A caller that wants to react to "too large" specifically (offer a different message, skip the file, test for it) has to compare message text. The oversized case should be its own recognisable error, with the user-visible message unchanged.

Today DecodeBounded throws ScrivoluxError("Text exceeds memo capacity") when the raw bytes or the decoded text pass kMaxTextFileBytes and HeldSize agrees. ReadFileBytes throws the same error when the file's reported size, or the bytes read so far, pass kMaxTextFileBytesOnDisk. The same literal also appears in the block writer's CheckSize, the PDF reader's ThrowTooLong, the standard-input reader and ReadDocument's final check. Because the message is copied at each site, nothing but the string identifies the case. I'll add a TextTooLarge subclass of ScrivoluxError whose constructor fixes that message, and throw it at every site. A subclass is better than an error-code field, because handlers that catch ScrivoluxError keep working untouched, and the message then lives in one place.

The size conditions themselves don't change, so the boundaries stay where they are. Any other throw sites carrying the same string in the project need a look so none is missed. A test should feed input over the limit through ReadFileBytes and DecodeBounded and check that TextTooLarge is caught, that it is still catchable as ScrivoluxError, and that its message text is the same.